The panel can only drive the engraver's own controller models. A standard GRBL 1.1 board that connects has no way to say what it is. It also cannot tell the user that laser mode is off. The panel has no way to adjust feed, rapid or spindle overrides while a job runs. This support is needed so the app works with common GRBL hardware.

The panel protocol header holds the two enums. PanelCommand stops at Roller = 25. PanelNotice stops at PartConfirmed = 30. The controller side now recognises a GRBL 1.1 board that reports no hardware version, and it has to tell the panel so. The panel can then hide part mode, the roller, the locating tool and firmware upgrade. I add GenericController = 31 to PanelNotice, with value 1. The settings handling probably watches $32. I also add LaserModeOff = 32, because with $32=0 the laser stops at every corner, and the user should see why.

For the overrides I add three commands instead of one carrying a combined code. They are FeedOverride, RapidOverride and SpindleOverride, numbered 26 to 28. Each takes a value. Feed and spindle take 0, ±10 or ±1, and rapid takes 100, 50 or 25. This matches how overrideByte maps them to real-time bytes, and needsValue has to list all three. Any other value should give an empty byte and nothing sent. A test should pin the new enum numbers. It should also cover the value-to-byte mapping, including an empty result for an unsupported step.